The back-end transport interface requires every back end to implement SendResponse and ReceiveDataMagic. The connection manager probably no longer uses either one, and ReceiveDataMagic only hands back a zeroed scratch buffer. The interface should list only what the manager really asks of a back end, so that back ends and fakes carry no dead operations.

Today the interface declares SendResponse(terminal, response) and ReceiveDataMagic(a, b, c, d) as pure virtuals. The header comment also says SendResponse is Done when the terminal takes it. In the COM base, ReceiveDataMagic resizes a scratch vector to `c` bytes (zero when `c` is not positive), zero-fills it and returns its data pointer. It never reaches the component, and a test checks exactly that zero-filled buffer. These operations look like leftovers that every back end and fake must still stub out. I want to drop both declarations and the SendResponse wording in the comment, rather than give them harmless defaults, because a dead virtual with a default still invites new callers.

Every implementing class then has to lose its overrides. Any that use `override` will fail to build until they do, which helps me find them. The scratch buffer member in the COM transport can probably go too. I still need to search for any remaining caller of either name, including test fakes. The modem test should stop calling ReceiveDataMagic but keep asserting that none of the modem operations reach the component.